A transform whose colour model is not one the loader can convert into, which a damaged stream can leave behind, keeps that model when a colour table or zone file is loaded into it. Only a model of exactly 0 is treated as unset today. Any other unknown value, anything outside HSV through CMY, should also count as "no model" and be replaced by the file's model, so that a loaded transform always ends up with a usable colour model. The fuzzer and tests should cover such values too.

In sLoadTextRA_ITR the transform takes the file's model only when `itr->colorModel == 0`, with a CMYK file mapped to CMY. A transform restored from a corrupted stream can carry any int16 in colorModel. A value such as 4 or 9 passes that test untouched, and the transform is left with a model none of the later lookup paths understand. I plan to widen the check to "outside kHSV_COL..kCMY_COL" rather than listing the bad values, so that every value outside that range, negative ones included, falls back to the file's model.

The fuzz harness draws the starting model from two bits of the first byte, which gives only 0 to 3, so it never exercises this case. I'll take three bits, giving 0 to 7, and describe the values above 3 in the header comment as what a damaged stream leaves. The old check allowed any nonzero startModel to pass through. I'll replace it with two checks. First, a table or zone file that loads must end with colorModel between 1 and 3. Second, when the starting model is already in that range it must be kept unchanged. This assumes 1 to 3 are exactly HSV through CMY, which I should confirm against the constants.

For the unit test I'll add a row that loads a cyan/magenta/yellow table into a transform starting at model 9. The row should assert that the transform comes out as model 3 and that the stored colour is Rgb(1, 2, 3) with the presence flag set, matching what a transform starting at 0 would produce.